The test host cannot yet exercise slice decoding on several threads. It always decodes on one thread, and it throws away the macroblock table that each frame points to. So nothing checks that a handle set to two or three threads hands out the same pictures and the same table as one thread, on damaged streams as well as clean ones. I want the file-driven and buffer-driven helpers to take a thread count, leaving one thread as the default so existing tests keep working. I also want each copied frame to keep its macroblock table, so comparisons cover it too.

Today CopyFrame copies the frame record and the three visible planes. The chroma width is half the width rounded up. The chroma height is the full height for chromaFormat 2 and half, rounded up, otherwise. mbInfo is kept only as a raw pointer inside the record, and since the record's pointers are never followed after the frame is handed out, nothing of the table survives. DecodeFileDriven and DecodeBufferDriven open a handle and decode without choosing a thread count, so every test runs one thread.

I'll add a table byte vector to HostFrame. When mbInfo is non-null, CopyFrame casts it to MacroblockInfoBlock and copies columns × rows × kEntryBytes bytes from entries. That needs picture/yuv_frame.h for the type, and the aggregate initialiser gains an empty third member. A null mbInfo leaves the vector empty, which still compares correctly. Each driver takes an int32_t threads with a default of 1 in the header and calls D2uDirSetThreads. In the file path that happens only when D2uDirLoadFile produced a handle. InitDecoding presumably always gives one.

Before relying on a field-picture comparison, I need the decoder side fixed. PlacesIntraWhileReading consults the coverage unit at the macroblock's position. In a field picture that unit belongs to another macroblock row, which another thread may be writing, so the intra fast path has to be refused when modes.field is set. The test should decode every valid input, plus each applicable damaged variant, on one, two and three threads, both file-driven and buffer-driven. It should expect identical call results, planes and tables, even though damage makes slices overrun, overlap or arrive out of order. Samples should append the table bytes so it covers them. Running under the thread sanitizer also catches races.